Case and accent rules can only be set for the whole quiz today. A quiz that mixes questions cannot be judged fairly. A chemistry answer like "NaCl" needs capitals to count, while a town like "évian" in the same quiz should accept "EVIAN" or "Evian". Authors need to give `case` and `accents` inside a single `[[question]]` and have that question, and only that question, judged by them. This has to hold in the built quiz, in the player, and when inspect writes the source back. A question without its own rule keeps following the quiz's rule, and quizzes that set no per-question rule should come out as they do now.

Today the answer options hold one `letterCase` and one `accents` for the whole quiz. `readAnswerOptions` accepts the base version, the window version and `kAnswerOptionsWithRulesVersion`, which carries those quiz-wide rules, the typo and order rules, and the website. Each question's `AcceptedAnswers` entry holds only its accepted spellings. So nothing in the built quiz can say that one question differs. The source reader has nowhere to put a `case` key found inside a question, except to reject or ignore it.

I want each question to carry optional rules of its own, with lookups going through `rulesFor(position)`. That returns the question's own rule where one is set and the quiz's rule otherwise. On disk this becomes a new options version, `kAnswerOptionsWithQuestionRulesVersion`. After the website, each question gets two bytes, accents then case. Zero (`kQuizRule`) means "follow the quiz", and any other value is the rule plus one. I write version 4 only when some question actually has a rule of its own. Every other quiz keeps writing the version-3 bytes it writes now, so existing quizzes and probably older players stay unaffected.

I could store the resolved rule for every question instead. That would lose the difference between "this question says ignore" and "the quiz says ignore". Inspect needs that difference to write the keys back only where the author put them, and to rebuild identical bytes. The reserved zero keeps it without a separate flag byte.

The edge cases are in the reader. If a question's two bytes are missing, that is `EndsEarly`. A byte above 2 is `BadRule`, so damage cannot be cast into an enum value that does not exist. Trailing bytes still fail as before. In the source, an unknown value inside a question must be reported at the question's own line, with the same wording as the quiz-level key: `unknown case "strict" (ignore or exact)`.

Other consumers have to follow. The player's model must judge each box by `rulesFor` of its question. The Moodle XML writer must emit `usecase` per entry rather than from one quiz-wide argument. The export notes must ask whether any question ignores accents or counts capitals, not just the quiz-level setting. Separately, case folding now covers the Windows-1252 case pairs, not just ASCII, so "ÉTÉ" matches "été" when case is ignored. Without that, ignoring case on "évian" would be a half-truth.

The test should build a quiz with `case = "exact"` and a second question with its own accepted spelling, accents ignored and case ignored. It then checks several things:
- The first resource is byte-identical to the quiz without the own rules.
- The unpacked options equal an exact byte list: version 4, the quiz fields, then (0, 0) for question 1 and (2, 1) for question 2.
- Reading back gives `Exact` for question 0 and `Ignore` for both rules on question 1.
- The rewritten source contains the same keys and rebuilds the same options resource.
- A `PlayModel` gives the capitals verdict for "nacl" and right for "EVIAN".
- Setting the last byte to 3 yields `BadRule`.